The trainer statistics dialog shows its figures only as plain text in a single box, which makes progress over time and trouble with particular characters hard to see. Users want charts: one showing the course over time and one per character, alongside the existing text table.

Right now the statistics dialog holds a QPlainTextEdit, txtStatistik, filled in Form_Load, plus a save button. Everything the user sees is text lines in that box, and the per-character data lives in its own file. Reading trends from that is tedious, so I want to present the same data graphically without losing the table view.

I plan to put the existing text box and two new chart views into a QTabWidget with the tabs "Tabelle", "Verlauf" and "Zeichen". That way the old view and the save path stay as they are. The charts go in a separate Diagramme class. I only forward-declare it and QTabWidget in this header so it doesn't pull in widget headers. A DiagrammeFuellen method builds the charts from the lines already in the box and from the per-character file, so the parsing has one source and doesn't duplicate the loading logic.

Some edge cases need care: an empty box or a missing per-character file should leave the charts empty rather than fail, and malformed lines should probably be skipped. Form_Load and the layout code still need to create the tabs and call the fill method. A test should check that known lines produce the expected data points and that missing input yields empty charts.